The COM port selector only accepts the twenty ports in its drop-down list. If someone types a higher port, such as "COM21", the app treats it as no selection, even though machines with many USB serial adapters often use high port numbers. Typing "COMn" in any letter case should select port n, whether it is in the list or beyond it. Input that is not a plain port number should still select nothing. Separately, the upload dialog's offset below the main window should follow the window's DPI instead of staying a fixed pixel count.

Today ComIndexForText loops over the kComPortCount list entries. For each one it builds the text with ComEntryText, compares it to the typed text with lowercase letters uppercased, and returns the matching index or -1. So the only ports it can return are those in the list, which the MainView comment says runs from 0 to 19. I want to parse the text directly. It must start with "COM" in any case, followed only by decimal digits with no leading zero, and the result is port minus one. Matching against a list, however large, would still leave a ceiling, so parsing is the right approach. This hard-codes "COM" where the old code used texts::kComEntry, so I should confirm that the entry format really is "COM" plus the number.

The edge cases need to be exact. A bare "COM" fails the length check. "COM0" and "COM01" fail on the leading zero. Any non-digit, including a sign or a space, returns -1. I cap the length at ten digits and build the number from them in an int64_t, so it cannot overflow. Anything above INT32_MAX is rejected, so the largest accepted port gives INT32_MAX - 1. SelectComEntry has to show indexes above 19 as "COMn" in the edit field, and the Qt ComChange comment should describe the new behaviour.

In Upload, the dialog's offset of 60 from the main window's top becomes forms::Scaled(60, view_.Dpi()). MainView::Dpi defaults to forms::kDesignDpi, so fake views probably still give 60. Tests should check "com21", "COM1", "COM0", "COM01", "COM", "COMx", "COM2147483647" and "COM2147483648", plus the dialog's top at a DPI other than the default.